The transfers page context menu sends raw numbered server messages to add a user to the hot list (207) and to request user information (603). The search results code duplicates the same magic numbers. These user requests should go through one shared, named path, so that callers stop hard-coding protocol numbers and payload formats. Behaviour must stay the same.

In the transfers page's FillMenu, the "Add User to Hot List" action loops over the selected nicks and calls client_.link.SendServerMessage(207, nick) for each one. "View User Information" sends 603 for the first nick only, and that action is disabled when several rows are selected. The search results helpers AddResultUsersToHotList and AskResultUsersInfo repeat the same two codes. The rest of the project is moving toward typed protocol::Send calls, so these scattered literals are the odd ones out. I'll put AddToHotList and RequestUserInfo into a small server/user_requests module that takes the Client and a nick. Both call sites can then share them, and only one place needs to know the wire form.

The page needs the new include. The menu wiring stays as it is: the nicks() lambda, the front-only info request, and the many-selection disabling. A test should check that each nick produces exactly one hot-list request, and that the info request uses the first nick with the same message code and payload as before.